The AEAD header pulls in the whole key-derivation header just to get the Backend enum, so anything that only needs AEAD constants and backend selection also drags in key handling. The AEAD layer should depend only on backend selection, with the key-length agreement still checked at build time.

Today the AEAD header includes keys.hpp. As far as I can tell, it uses that header for two things: the Backend enum (nonce_len switches on Backend::Aes256Gcm) and a static_assert that KEY_LEN equals DERIVED_KEY_LEN. The other header that includes aead.hpp also includes keys.hpp, probably for Backend alone. That ties every AEAD user to the key module. I will include a small backend.hpp that holds only the enum, both here and in that other header. I prefer this to forward-declaring Backend, because nonce_len is constexpr and compares enumerators, so it needs the full definition.

Once keys.hpp is gone, the static_assert can no longer see DERIVED_KEY_LEN, so I will drop it here. That check still matters. It probably belongs in keys.hpp or in a source file that sees both constants, and I need to confirm it ends up there and not lost. I also need to check that no file relied on aead.hpp to include keys.hpp indirectly. A full rebuild should catch any such file. No runtime behaviour changes. The test to run is a clean compile of every file that includes aead.hpp, with the key-length assertion still in force.